The POSIX platform layer falls short of what the rest of the program expects from Windows-style drive paths. Drive letters beyond C: are not derived from the actual mounts under /media, /run/media and /mnt in a predictable order. Short (8.3) names are recomputed from scratch far too often. Names that cannot be expressed as drive paths, such as those containing "\" or control characters, are not rejected. Dangling links, devices and pipes show up where they should not, and "*.*" and ";"-separated patterns behave unlike Windows. UTF-8 conversion fails on bad input, and replacing a file loses its permissions or breaks symlinks. This needs to behave predictably and be testable.

Right now PosixPlatform holds only m_drives, filled by systemDriveMap, and each overridden call works on its own. Nothing in the header shows a shared way to parse a drive path, find its root, or walk a native path one component at a time. Short-name lookups, as far as I can tell, have nothing to reuse between calls, so GetShortPathNameA probably rebuilds its table every time. The drive map also can't be tested, because systemDriveMap reads the live system.

For the map, I'll split out a static driveMapFromMounts that takes mount-table text in /proc/mounts format. It puts "/" at C:, then assigns D:, E:, and so on to mount points at or below /media, /run/media and /mnt, in path order. Tests can then feed it fixed text, and systemDriveMap just reads the table and passes it on. I'll store roots without a trailing "/", except for "/" itself, so joining paths never doubles the separator. A public driveMap() accessor lets tests check the result.

Short names go into a DirectoryCache member. I'm keeping it in its own header so the cache can be tested separately. directoryCache() is exposed so tests can count how often tables get built. Next, a private parseDrivePath plus findDrive feed into resolve, which walks components in order and stops at the first one that doesn't exist. That gives exists, isDirectory, sameEntry and nativePath a single definition of what a path means. exists should use lstat-style semantics so a dangling link still counts. listDirectories and listFiles both go through one listEntries. Files means regular files after following links, so devices, pipes and dangling links drop out. "*.*" matches every name, and ";" separates patterns. drivePath returns empty when a name below the root contains "\" or a control character, because such a name can't round-trip. The UTF-8 conversion turns invalid code points and every malformed byte into U+FFFD, so neither direction can fail. replaceFile keeps the old file's mode and, through a link, writes the target rather than replacing the link. The implementation file and the new DirectoryCache sources need updating to match, and the build list probably needs the new file.

Tests should pin down the following. Drive order from a sample mount table, including mounts outside the three prefixes being ignored. Cache build counts staying flat across repeated lookups. Dangling links existing but being left out of file listings. "*.*" and ";" patterns. Rejection of backslash and control-character names. Malformed UTF-8 producing U+FFFD per byte. Permissions and symlinks surviving replaceFile.